Scoring a population is slow. Every candidate is evaluated row by row through the tree, and identical trees, whether repeated within one population or carried over from the previous generation, are evaluated again each time. Scoring should get faster while giving exactly the same values, bit for bit, in population order, whatever the thread count.

Right now candidate_score and finite_row_mse go through Expr::evaluate row by row. fitness_population scores every tree of the population, even a tree equal to one scored a moment earlier. I plan to run the scoring through compiled programs that work on blocks of rows, eight trees per group, with each tree's sum of squares added in row order so the result matches the sequential sum exactly. I keep the row-by-row path as candidate_score_reference and finite_row_mse_reference so tests and benchmarks can check the fast path against it bit for bit. I could just make the evaluator faster and drop the old path, but then there would be nothing to compare against.

For the repeated trees I take an optional ScoreMemo* in fitness_population. It defaults to null, so existing callers still compile. In this header a forward declaration is enough. A tree equal to one the memo holds, or to an earlier tree in the same population, is not evaluated again. After the call the memo holds this population's trees. Tests should pin down that results are equal with and without a memo, across thread counts, including duplicates and +inf scores.